Every header in platform/ui currently sits in one flat directory, which makes it hard to see which parts are controls, dialogs, document/view classes, core types, resources or hosting. The headers should be grouped into subdirectories by area, and every include across the project should follow, so everything still builds and tests pass.

Every include of a UI header currently names it straight under platform/ui: data_exchange.h, property_sheet.h, resource_table.h, slider_ctrl.h, tab_strip_layout.h, ui_metrics.h, win_app.h and so on. The reorganisation puts each header in a themed folder. Controls go to controls/, covering data_exchange, slider_ctrl, edit, button, number_text and trackbar_geometry. Dialogs go to dialogs/, covering property_sheet, property_page, dialog and tab_strip_layout. Command_ids, message_queue, ui_types and ui_metrics go to core/. Resource_table goes to resources/. Wnd goes to windows/. Ui_host goes to host/. The document/view framework goes to docview/, and win_app counts as part of it with document, view, frame_wnd, splitter_wnd, doc_template, create_context and command_line_info.

I could add forwarding headers at the old paths. I would rather update every include directly, so nothing stays on the stale layout. This test file only needs its include paths rewritten; its body stays untouched. The headers' own internal includes, and any build lists that name source files, probably need the same paths too, and I should check that. There is no new behaviour. The test is that the whole tree compiles cleanly and the existing UI and shell test suites still pass.